The pipeline driver header and its neighbouring server sources and tests do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. Reformat them so the code stays consistent and a formatter check stays quiet, without changing behaviour.

In this header, `PipelineBackend` writes `public:` at column zero, and its pure virtual `generate(pipeline::PipelineRunState state, const engine::TokenSink* sink)` sits on a single line longer than its neighbours. The same pattern shows up elsewhere: `EngineBackend`, `DriverBatch` and `DriverBackend` also have unindented access specifiers, and the test backend has over-long lines. The style the project wants indents access specifiers by two spaces and wraps parameter lists aligned under the opening parenthesis. The cleanest fix is to run the formatter across all of these files rather than hand-tweak one header, so everything agrees in one pass.

Only whitespace and line breaks change. Signatures, the `kPipeline*Refused` strings and the factory `pipeline_backend` stay byte-for-byte the same in meaning. No new test is needed. The existing pipeline driver tests, such as `ImageTensorsAreCheckedAndPlacedUnderTheirEndpoints`, should still build and pass unchanged, which shows the reformat is purely cosmetic.